While a video export is running, or after one is killed, the export's half-written staging folder (the final folder's name plus ".partial") appears in the browser's folder list and level panel. It vanishes or changes name moments later, and a killed job can leave it behind for good. Unfinished export folders should never be listed, whether in the folder itself or when listing one level down. Once an export is renamed into place, its folder should be listed normally.

Today gatherFolders and the folder branch of listDirectory accept any entry that is a directory. gatherFolders also skips hidden names. A staging folder such as take_…_4242.partial is an ordinary visible directory, so both paths list it. The export job appends the literal ".partial" on its own, so nothing ties that suffix to the listing. I'll move the suffix into a shared kExportStagingSuffix constant in the header and have the export job use it, so the writer and the filter can't drift apart. I'd rather not hard-code ".partial" a second time in the listing.

I'll write one isListedFolder predicate covering hidden, staging and is_directory (links followed, with an unreadable type treated as not a folder) and use it in both places. That way the current folder's list and the level panel built from the parent can't disagree. The suffix match requires the name to be strictly longer than the suffix and to end with it. A folder named exactly ".partial" is already hidden anyway. Only folders are filtered here. The test should pin a staging folder beside "day1" with a file inside, plus the various unfinished file names, and check that folders, levelFolders and items show only day1 and take.pcv. It should also check that listing day1 gives a level panel of just day1, and that after renaming, the export folder is listed. The export-job kill test should assert that the output folder lists no subfolders.